Every mode record in a loaded configuration carries two full undo strings, one for its description and one for its help, plus flags, even though almost no record is ever edited or undone. With large configurations this per-record overhead adds up for nothing. I want a record that has never been given a non-empty previous text to cost only a few bytes for undo. Undo must behave exactly as it does now: nothing-to-undo at first, and undo toggling between the current and previous text. Copying a record must still copy its undo state.

Today ModeData holds previousDescription_ and previousHelp_ as plain std::string members, with previousDescriptionHeld_ and previousHelpHeld_ marking whether the slot means "nothing to undo". The free setText copies the new text first, because it may be the record's own text, then exchanges it into current and puts the old value in previous. The free undoText either puts kNothingToUndo in current on the first undo or swaps the two. The flags avoid storing kNothingToUndo, but the strings are inline, so every record pays for two string objects. Loading probably calls setDesc and setHelp, which move the empty initial text into the slot. So the common case is an empty slot that still takes a whole string object.

I will make each slot a small state: NothingToUndo, Empty or Held. The only storage is one pointer to a lazily created pair of strings, and only Held uses it. A simpler move to one unique_ptr per string would still cost two pointers and lose implicit copying, so I give the pair one owner, UndoTexts. It deep-copies in its copy constructor and assignment and moves by default, so ModeData stays copyable. A member-function pointer picks the description or help string, so one setText and one undoText serve both. They become members, since they now touch undoTexts_. Undo reads the slot through takePrevious (kNothingToUndo, empty, or the moved-out text). It then stores the outgoing current text back through keepPrevious, so two undos still restore the original. When the outgoing text is empty and the slot was Held, I clear that string so no stale text stays allocated.

Anything else in the class that reads the old members directly still needs a look. Tests should pin down several cases: a first undo returns kNothingToUndo and a second brings the text back; set followed by repeated undo toggles. They should also cover setting a text to itself, an empty previous text alongside a held one, and a copied record whose undo texts stay independent of the source.